Statements written in the desktop engine's dialect fail or behave oddly here. Bracketed parameters such as [Start date?] are reported as a bare missing field. The program's own rows-versus-action guess depends on the statement starting with SELECT. Date literals are the only dialect rewritten. Queries saved by name should stay readable by other programs. The aim is for users' own SQL to run as it would in the desktop engine.

Right now translate rewrites only #...# date literals, token by token, and handles make-table SELECT ... INTO. The two-digit-year rule (under 30 means 2000s, otherwise 1900s) sits inline in parseDateLiteral. I am moving the dialect rewriting into a dialect module, rewriteDialect, which takes a Storage mode. That lets a named QueryDef, which is kept in the file, be rewritten differently from a statement that only runs here. The new rewrites will probably need to parse dates outside #...# tokens too, so I am exposing monthDayYear and dateLiteralDay instead of copying the year rule. translate gains a Storage parameter that defaults to Run, so existing callers keep their behaviour. sqltext.h now includes dialect.h for the enum.

Bracketed parameters are a second problem. SQLite reports them as a missing field, 3061. explainMissingField matches the field name in that message, dropping any table prefix and comparing case-insensitively, against the bracketed quoted tokens in the SQL. Only on a match does it reword the error, and every other error passes through unchanged. Callers wrap Statement preparation in it. Tests should cover:
- a two-digit year such as 29 versus 30,
- #2/30/2024# still raising 3075,
- a bracket-quoted name matching a table-prefixed message,
- an unbracketed missing field left as it was,
- Stored versus Run output for a named query.